Batch upgrades currently hand each camera to an upgrade worker chosen only by an index into the fixed set of upgrade tasks. A dispatcher that holds cameras back and sends them as workers free up needs a way to send one upgrade request to a particular task, for worker sets of any size.

Right now SendUpgradeRequest takes the array of upgrade tasks and an index. It refuses with SEND_REFUSED when the index is at or past UPGRADE_TASK_COUNT, when the array is null, or when that slot is null. Then it builds the request and posts it with OSA_tskSendNotifyMsgCb using upgradeTasks[index]. That ties every send to an array of exactly UPGRADE_TASK_COUNT entries. A batch dispatcher that queues cameras beyond a worker's mailbox, and that the CLI may run with a different number of workers, needs to address one task directly. So I am splitting the function. The array-and-index form keeps only the bounds and null-array checks and then passes upgradeTasks[index] to a new SendUpgradeRequestTo(task, ...). The new function does the null-task refusal, the text-length checks, building the request and the post. I am keeping the old entry point because the dialog's send callback still uses it.

Callers stay the same: a null slot still returns SEND_REFUSED, and an index out of range is still refused before the array is read. The header needs the new declaration. Tests should check three things. A null task passed to SendUpgradeRequestTo is refused. An overlong password is still rejected through both entry points. A valid task receives CMD_UPDATE_DEVICE.